Marking rows in the history list takes a double click on the check column, which is slow and unlike an ordinary check box. A single left click in that column should toggle the mark, Space should toggle the current row, and double-clicking other columns should still open the invoice.

Today the page's doubleClicked handler on Grid履歴リスト does two jobs. In column 0 it flips the mark through model_->setMarked. Elsewhere it opens the invoice if the row has a number. I am moving the toggle onto the mouse press in the check column, and Space toggles the current row. A double click in column 0 is swallowed so that it neither opens the invoice nor toggles the mark a second time. After that, doubleClicked only opens invoices, so this test can no longer mark rows by emitting doubleClicked on column 0.

Synthesising press events here would tie a store test to widget details. What historyPage really checks is that marks are written through to the table and that deletion respects them. So I call listModel()->setMarked directly and wrap it in QVERIFY, since it returns a success flag. The old triple toggle on row 2 becomes setting row 1 on and then off. That keeps a case where a mark is set and then cleared, and it must leave only invoices 3 and 1 in MarkedHistoryNumbers. The click and keyboard behaviour itself probably belongs in a separate test of the history marks.